Media error texts, reader descriptions and refusal reasons are built into the media code with a German and an English text side by side. The German wording lives there rather than in the language files, and callers pass a "german" flag around. When a reader refuses a file, the user only sees a bare "File format not supported", with nothing about why. I want every such text to come from the language files, in whatever language the user chooses. A refused file should carry its specific reason, with the numbers filled in. The shipped German file should cover all of these texts.

Today each media error record carries an identifier, a German message and an English message, and a test checks that the shipped German file's entry equals `MediaErrorField(e, mfGerman)`. Readers build their descriptions from a `german` flag, for example "VfW audio" against "VfW-Audio", and "No file" against "Keine Datei geöffnet". The open path in `TIOMovieReader::Open` checks a file with `stat` and `S_ISREG` and reports `meFileNotFound` for anything that is not a regular file. It reports `meFileFormat` with no detail. So the German strings are duplicated in code and in the language file. Adding a language would mean touching the media layer, and a refusal cannot say what was wrong.

I want the media layer to speak only in keys and data. Error records shrink to identifier and English default. A reader's `Description()` returns a key plus a qualifier, `{"WrdSrcAudio", "OpenDML"}`, and the shell turns it into text through `SourceDescriptionText`. A refusal fills a problem record: a reason code such as `wrBlockAlign` or `wrDataChunks`, a stream index (−1 for the file as a whole), and the numbers. `MediaProblemText` formats that through the reason's key, and `TranslatedErrorSentence` appends it to the code's message. I prefer this to keeping the bilingual table and adding a third language column, because the language files already exist and are the point of having them. The open path also splits non-regular paths out into their own code, `meNotRegularFile`, through a shared `CheckMediaPath`. An AVI whose index counts are impossible for its size gets refused before a demuxer tries to allocate for it.

Some edge cases need care. With no reason set, the sentence must end cleanly: "Lead\n\nFile format not supported." with no dangling colon. A reason without a stream gives no "stream N:" prefix. Every reason from `wrNone + 1` through `wrIndexEntries` needs a non-empty English default, so no key falls back to nothing. "WrdSrcPlugin" probably reads the same in German and joins the untranslated-allowed set. Reader tests that compared German descriptions switch to comparing the structured description. The filter-label tests switch to `LabelChooseFilters`.

The messages test should pin down the things that used to be hard-coded. For each error code it checks that the German file gives a non-empty text that differs from the English message. It checks exact English sentences for a block-align problem and a sample-bits problem. It checks that every reason has default text. With the shipped German language loaded through a scoped helper, it checks one reason, one source description ("OpenDML-Video") and the new not-regular-file message, so the German actually flows through the runtime path.